Rebuilding an icon bundle or app icon set in place loses things and fails quietly. Copied and rewritten files do not reliably keep the permission bits of what they replace, and the installed folder does not take the source folder's bits. Nothing is flushed to disk before the swap, so a crash can leave an installed folder with empty or partial files. When the output sits deeper inside the source than its top level, the copy can walk into the folder being built. Old content that cannot be removed is silently left behind, sometimes because its own folders forbid changes. I want permissions kept, durable writes, correct exclusion at any depth, and a distinct reported error when old content is left over.

Today installDirectory renames the built folder into place when target is missing, or exchanges it with the existing directory and then calls removeItem on the old content, ignoring any failure. copyItem hands the work to std::filesystem::copy with recursive and copy_symlinks, and its contract says nothing about permission bits or durability. writeFile opens with 0666 and never syncs. The callers skip the folder being built by comparing platform::absolutePath(from) with built, and they do it only for the names directly under the source directory.

Each problem has a clear cause. New files get 0666 filtered by the umask, not the bits of the file they replace. The built folder keeps whatever mode it was created with, not the source folder's mode. Because nothing is fsynced, the rename can reach the disk before the data does. The string comparison only happens at the top level, so an output folder two levels down gets copied into itself. It can also miss when the two paths name the same folder through different spellings. Finally, a swapped-out folder whose owner lacks write or search permission cannot be emptied, and we never hear about it.

I will replace std::filesystem::copy with my own recursive copyTree. It lstats each entry and skips it when its device and inode match the identity of the excepted path, which works at any depth and for any spelling. copyFile opens the source with O_NOFOLLOW and the target with O_EXCL and 0600, then fchmods to the source bits and fsyncs before closing. Symlinks stay links via copy_symlink. Anything other than a regular file, link or directory is refused with EINVAL. A directory is created at 0700, filled, and only then given the source's bits and fsynced. This lets a read-only source folder such as 0500 still be copied. Doing the chmod last, through an open descriptor, beats trusting the library's attribute copying, which I cannot easily make durable.

writeFile and a new writeFileDurably will share one writer. The durable variant takes optional permission bits, applied with fchmod so the umask does not narrow them, and it fsyncs. installDirectory gains an optional permissions argument. Before the rename or exchange it applies those bits to built and fsyncs it, and afterwards it does a best-effort fsync of the parent directory. A failure there is ignored, since some file systems cannot sync a folder even though the rename succeeded. Before removing the old content I walk it and add owner rwx to every folder lacking it. Folders owned by someone else just fail the chmod and stay as they are. A removal failure comes back under kLeftoverDomain, so callers can tell "installed, but junk left" apart from a real failure. The header has to document that domain and explain that built is no longer left to its owner in that case.

The two build functions need updating. They pass built as the exception to copyItem instead of filtering the top level by name. Each redrawn picture, Contents.json and icon.json takes its bits from the source file through permissionBits, which follows links and gives nothing when the file is missing. buildAndInstall passes the source directory's bits to installDirectory. An empty except path yields no identity, so existing callers of copyItem behave as before on that front.

Tests should pin several things down: an output folder nested two levels inside the source is excluded, and a symlinked spelling of it is also excluded. File and folder bits survive the copy, including a 0500 folder, and a durable write gets the exact bits even under a restrictive umask. The installed folder carries the source folder's mode. Old content with a 0500 subfolder is removed completely. A removal that truly fails reports the leftover domain while target already holds the new content.